With VX_SCREENSHOT set, the program grabs the main window a fixed moment after it is shown, whatever the start-up still has open over it. The reminder pop-up or the beginner's wizard can block the grab or leave it catching an unfinished start-up. The picture should be taken only once the start-up has truly finished. VX_END_WHEN_SHOWN should measure the same finished start-up.

Right now MainWindowShown runs right after ShowMainWindowMaximised. For VX_END_WHEN_SHOWN it queues an AfterFirstPaint that ends the program. For VX_SCREENSHOT it waits 500 ms on a timer and then grabs. Meanwhile WindowCreated already opens the reminder pop-up and the wizard, through ShowBeforeModuleWindow and WaitForFirstFrame, in nested loops. So the timer has nothing to do with when the start-up ends. I'll move the pop-up and the wizard out of WindowCreated. It will only record remindersDue_ and wizardDue_, and both windows will run from one FinishStartup that fires after the main window's first paint. That gives me two hooks in place of one. MainWindowPainted runs after the first frame and handles start-up timing. StartupFinished runs once those windows have closed and triggers the grab.

A screenshot run has nobody to dismiss the pop-up. So, only when VX_SCREENSHOT is set, an application event filter answers each modal window that opens with Esc, once that window has painted. That is what a user would do. The filter comes off before the grab, and the grab goes through a zero timer so that whatever closing the last window set off has run first. WaitForFirstFrame loses its callers, so its test goes too. The new test has two reminders due and checks two things: the pop-up was on screen and then closed, and the picture was still saved with exit code 0.